When a bound text editor writes typed text into a field whose own handlers change the value as they take it, the editor goes on showing the typed text and not what the field kept. For example, a validate handler may put a name in capitals. The editor should show the stored value, so the user sees what was actually saved.

Today StoreValue puts the record into edit mode and sets m_writing for the length of the write. It then calls SetFieldValues on the key fields for a lookup field, or SetValue otherwise, and returns. Because m_writing is set, the editor probably ignores the data-change notice that the field's own change causes. When an OnValidate handler rewrites the value, for instance to upper case, the dataset holds "TANK" while the line edit still shows "tank". I will end the rollback's scope before doing anything more, so that m_writing is cleared. Then I read StoredValue back, and if it differs from what was given I call ShowFieldValue. Dropping the m_writing guard would not do, because the guard is there for a reason.

Lookup fields are skipped, since their keys come back as a list with no order to compare. I also skip the check when either value is an array. A test should type lower-case text into a field that forces capitals, leave the editor, and check that the field, the line edit text and EditValue all read the capitalised value.